The bit helpers for row words, bitIndex and rowBitCount, look up two 32769-entry byte tables on hot paths. Those tables compete with the board for the first-level cache. The helpers should work without lookup tables and give the same results for every row value and every single-bit input.

Today bitIndex and rowBitCount read from detail::bitIndexTable and detail::bitCountTable. Each is a constexpr std::array of 32769 bytes. bitIndex takes the table entry for v up to 32768, and otherwise the entry for v >> 15 plus 15. rowBitCount adds the entries for the low 15 bits and for v >> 15. That is about 64 KB of tables, and in tight loops they push board data out of L1. I am replacing bitIndex with __builtin_ctz, which is fine under its stated precondition of a power of two up to 2^30 (never zero). I am replacing rowBitCount with the SWAR popcount done in registers. I am not using std::popcount in the header, so the code does not depend on whether the target has a hardware popcount instruction.

Removing the detail namespace breaks the test that checks bitCountTable against std::popcount. Any other use of detail:: elsewhere still needs a look. The new test should check rowBitCount against std::popcount on many random 24-bit values from a seeded boardtest::Random. It should keep the existing checks for bitIndex on every power from 2^0 to 2^30 and the fixed values 0xFFFFFF and 0x808001.